When a file cannot be opened, read, written or closed, callers only get a bare status such as "cannot open" or "cannot write". They cannot tell a missing file from a permission problem, a full disk, a directory, or an empty file. That makes failures hard to report to users. There is also a hang: opening a FIFO with no writer blocks forever before the code can refuse it as not a regular file. The file layer should remember the system's reason for its last failure and give it in readable words, and it should refuse pipes and devices without waiting.

Right now `File::open` calls `::open` with `O_CLOEXEC` and the mode flags. Then it uses `fstat` and refuses anything that is not `S_ISREG`, returning `Status::CannotOpen`. The read, write, fill, flush and close paths work the same way: they map every failure to a `Status` or to -1 and drop `errno`. So the engine above can only say that something failed, not why. There is a worse case. A blocking `::open` on a FIFO with no writer never returns, so the `S_ISREG` check never runs.

My plan is to keep a single `int error_` in `File`, cleared at the start of `open`. Each failure point sets it from `errno` right where the failure happens: a failed `::open`, a failed `fstat`, a failed `pwriteAll` in `flushBuffer` and in the direct write path, a failed `preadAll` in `fillBuffer` and in the large-read bypass, and a failed `::close`. I could add more `Status` values instead, but that would fold an open-ended set of system reasons into an enum. The system's own error number already says exactly what went wrong, and `std::system_category().message` turns it into text without the thread-safety concerns of `strerror`. Two cases have no errno, so I name them myself. A directory reports `EISDIR`. Any other non-regular file gets a sentinel, `kNotRegularFile` = -1, which can never be a real errno.

For the hang, I'll open with `O_NONBLOCK` so that opening a FIFO returns at once. Once `fstat` confirms a regular file, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as they did before. Non-blocking mode has no effect on regular files anyway, but clearing the flag keeps the fd's state honest.

A few edge cases. `pwriteAll` returns false when `pwrite` returns 0, and in that case `errno` is whatever was left from an earlier call. I'll set `EIO` there so the recorded number means something. `close()` calls `reset()`, and the error has to survive that, because otherwise a failed close could never be reported after the fact. The move assignment must carry `error_` across and zero it in the source, the same way `writeFailed_` is already handled. I'll also add `errorText`, which returns an empty string for 0 and "not a regular file" for the sentinel. The last piece is `unreadableReason(path)`, which opens the path for reading and tells why it is no usable file: the system's reason, with a fallback of `EIO` if open failed without setting one, or "the file is empty" when the size is 0. It returns empty when the file opens and holds bytes, meaning the content itself is the problem.

Other code needs to change with this. The header needs the constant, the accessor and the two declarations. The engine should gain a cause string that is filled from this text or from per-status wording. The Ogg writer uses `fopen`/`fwrite` rather than this class, so it should record `errno` on its own for create, write and close failures. Other readers probably need a look too, to check whether they report causes through the track.

Tests should check the following. Opening a missing path gives `ENOENT` and a directory gives `EISDIR`. A FIFO with no writer returns promptly with `kNotRegularFile` and the text "not a regular file". A zero-length file gives "the file is empty" and a normal file gives an empty reason. `error()` is 0 after a successful open, even on a reused `File` that had failed earlier. A moved-from `File` reports 0. A write to a full device, if one can be simulated, reports `ENOSPC` and still shows it after `close()`.